When the installer builder runs and one of the support libraries that should sit beside the program (such as the shortcut library) is missing, the build should stop with a clear critical error naming the missing file. No partial setup output should be written.

The builder collects support DLLs from the program directory (HOXLEY_PROGRAM_DIR) and packs them into the setup it writes. If one of them is absent, the current code probably either writes an incomplete installer or fails partway through, after some of the output already exists. I want the check for every required payload file to happen before anything is written. A missing file should surface as a critical "Error" box whose text comes from the same message helper used for other missing payloads, so the wording stays consistent. Checking up front beats catching the failure during the copy, because with the early check no output file exists yet that needs cleaning up.

For the test I point HOXLEY_PROGRAM_DIR at a fresh folder holding only zip32.dll and Unzip32.dll, so Shortcut32.dll is the one missing. I fill the form for a build, go to the last panel, and click Command3. The test checks that exactly one critical box names that path and that the output file does not exist. Afterwards it removes the private temp work folders so other tests are unaffected.